Saving settings with OK in the configure dialog should not change any value. Today a value with blanks at either end, or one that begins and ends with the same quote mark, is probably written bare. The profile functions then trim the blanks or drop the quote pair when they read it, so the next load gives a different label, caption or command. After OK, every value should read back exactly as it was, and ordinary values should stay bare in the file.

GetPrivateProfileString does two things to a value on reading. It trims blanks at both ends, and it removes a matching pair of quotes around the whole value. Values now go to the file through TextOf, and a record's text field holds the already-unwrapped text. If the save probably writes that text as it is, a value like 'Disk $tgb', "Disk" $tgb "x" or a command with blanks at its ends comes back changed on the next read. The fix I want is to wrap a value in double quotes only when a read would otherwise alter it. One quote pair is then stripped on reading and the rest survives. I don't want to quote every value, because plain lines like LabelColor=clWhite should keep the bare form users expect. The profile format has no escaping, so quoting on demand is the only way to round-trip.

The test should start from a file whose values are already quoted and press OK. For each key it should check two things: the exact line written, and what GetPrivateProfileStringA returns. The cases are a single-quoted label inside double quotes, a caption that starts and ends with its own quoted words, a command with leading and trailing blanks (which also goes through the command's text form), and a plain colour that must stay unquoted. It should also check that no error box appears.